Setting a column's horizontal alignment on a vaSpread, for example making a whole column right-aligned through SetTypeHAlign, has no visible effect: the setting is accepted but the cells keep drawing as before. Views ask the model for each cell's alignment, so that is where the chosen alignment needs to come back, column by column, leaving other columns at their default left alignment. Separately, two tests check the same thing, that a number's or date's measured width matches its shown text, and they should be folded into one.

The grid stores a horizontal alignment when SetTypeHAlign is called with a column chosen by SetCol and SetRow. Nothing I can point to in the tests checks that this alignment ever reaches a view. A Qt view only learns how to place a cell's text by asking the model for Qt::TextAlignmentRole. If the model does not answer that role from the stored type settings, the setting is kept in the grid and never shown. So the fix probably belongs in the model's data handling, and the test should ask the model directly instead of inspecting the grid's own state.

I'll pin it down with a two-column, one-row grid. I select column 2 and row -1, which probably means the whole column, and set vaSpread::HAlignRight. Then I read TextAlignmentRole for model indexes (0,0) and (0,1). The grid's columns are numbered from 1 and the model's from 0, so grid column 2 is model column 1. The test has to expect right alignment there and left alignment in model column 0. Checking the untouched column matters because a model that returned the last alignment set for every cell would pass a one-column check.

I'll mask the result with Qt::AlignHorizontal_Mask before comparing. The model may also report a vertical alignment, such as vertically centred, and the test should not depend on that. The role's QVariant is read with value<Qt::Alignment>(). That is also the shape the model has to return, rather than a bare int that only happens to convert. Expecting Qt::AlignLeft on the default column commits the model to reporting an explicit left alignment, not leaving the role empty. An empty variant would convert to no alignment bits and fail the check, so the data code needs to supply the default too.

Next are the width tests. valueWidthIsTheWidthOfItsText is data-driven. It puts one value in column 1 and copies its shown text, with slashes turned into dashes, into column 2 as plain text. It then compares MaxTextColWidth for both columns, over zero, -7, the qlonglong extremes, the qulonglong maximum, a date, -100000.0 and a seventeen-digit double. numberWidthIsTheLengthOfItsText makes the same claim with random integers and reals from a seeded mt19937_64, and it also checks that a later, narrower value leaves the width alone. The two are really one property, so I'll merge them into a single test that keeps the name valueWidthIsTheWidthOfItsText.

Inside that test, a plain loop walks the fixed extreme cases and then the random part runs. Each fixed case still gets its own fresh grid, so one value's width cannot hide another's, and each still checks that no ora::Err is pending after the set. What I give up is per-row names in a failure report. QCOMPARE inside the loop will stop at the first failing value without saying which one it was. I accept that because the value list is short and the surrounding comment names what is covered. Dropping the _data function also means the QFETCH of the value goes away.

The random section that follows keeps its seed 5, the range -1e6 to 1e6 for reals, and the whole-number range for integers, so its coverage does not change. The comment above the merged test should say both things: the extremes of each kind, and random numbers of every kind a column holds, with the rule that narrower later values leave the width alone. That way a reader does not need to find the second test anymore.